When the updater restarts the program for a setup run, whether that is the new version or the version already in use, the crontab lines are printed again on standard output. The earlier setup run on that same output already printed them, so the user sees duplicates. A line the crontab already held unchanged should not be printed a second time in that case.

Today AggiungiJob reads the crontab and drops every line ending with the job's tail. It appends the fresh line and returns its position, but it says nothing about whether the old line was identical. The Form1 wrapper around AggiungiTaskAutomatico therefore always prints riga when the job is registered. I'll add an optional bool* presente, defaulting to nullptr, to both AggiungiJob and AggiungiTaskAutomatico so existing callers keep compiling. presente is set to false at the start and becomes true only when a dropped line equals the new riga exactly. A line the user edited, say with a different time or weekday, still shares the tail and still gets replaced, but it does not count as present.

Form1 then skips the printf when presente is set and the run was started by the updater, which it learns through AvviatoDaUpdater from mDownload.h. Failures still go to SegnalaFallimento as before. Tests should check that presente is false on the first registration and true on the second. They should also check that a user-edited line comes out false and is rewritten back to the expected line.